The monster table session and the item table session each carry their own copy of the same table-on-disk handling. Both open a stamped table, read it again, notice a change made on disk meanwhile, turn refusals into outcomes, write, undo, restore an overwritten change and track what can be undone. The copies are already drifting. The item session also borrows the monster session's outcome type. I want one shared handling of a table on disk, used by both sessions, so that monsters and items behave the same on every refusal, reload and undo path.

Today `MonsterSession` keeps an `optional<StampedTable> opened_` and an `undo_` state and does everything itself. `Open` and `ReadAgain` call `OpenStampedTable` and catch `TableRefused`, turning it into `RefusalOutcome(..., TableSubject::Monsters, false)`. `ChangedOnDisk` compares the stored stamp with a fresh `StampTable`. `Apply`, `Undo` and `RestoreOverwritten` each call the matching library function, handle refusals, and end in `ReadAgain`, which refreshes `undo_` through `UpdateCanUndo` and calls `Rebuild`. `ItemSession` repeats almost all of this line for line, with `TableSubject::Items`. Its outcome type is `MonsterOutcome`, and `RefusalOutcome` is declared next to the monster session.

I move the handling into one object that each session holds, built with its subject. It owns the stamped table, the undo state and every outcome, including the refusal texts and the `offer_reload` rule for `ChangedMeanwhile` and `NameDiffers`. The outcome struct and the refusal helper move out of the monster header. `ItemOutcome` becomes an alias of the shared outcome type rather than of `MonsterOutcome`. I prefer composition to a common base class because the sessions differ in their roster and archive logic, and I don't want that tangled with file handling.

The shared object should know nothing about rows, yet each session still needs to know when the table was read again so it can rebuild. Rather than a callback, I give the object a counter that rises on every successful read. Each session remembers the value its rows were built from, and a small `AfterRead` rebuilds only when the counter has moved. This also covers the journal-failed case: there the old code called `ReadAgain({})`, because the change is on disk anyway, but still returned the refusal. With the counter, the session rebuilds whenever the object re-read, whatever the outcome says. `Rebuild` records the counter itself, so a rebuild triggered by archives or the code table also counts.

Edge cases need care. `Open` used to clear the selection only on success; I keep that by comparing the counter before and after, so a refused open leaves the selection and rows alone. `ReloadIfChanged` returns the object's optional outcome, and the session rebuilds only when something was read. Several checks must survive the move. A write or undo must first check `ChangedOnDisk` and return the changed-on-disk outcome. A write made here must be recorded with `MadeHere` so the undo tooltip can say so. An undo refused as `LastChangeOverwritten`, with matching names, must become a restore offer carrying `position` and `code_now`. An unreadable table must not count as changed.

Beyond the two sessions, the headers drop `table_stamp.h` and `undo_state.h` in favour of the new shared headers. `CanUndo` and `undo()` read from the shared object. Both `Propose` functions take `highest_code` from the open table. The item session's remaining write, undo and changed-on-disk functions collapse the same way. Any other caller of `RefusalOutcome` or `MonsterOutcome` probably needs a look, to make sure it still finds them through the new header.

Tests should pin down four things. A refused open keeps the previous table, selection and rows. A journal-failed write reports the refusal but shows the new rows. A reload after an outside change rebuilds rows, while no change returns nothing. Refusal texts name monsters or items according to the session. It is also worth checking that an undo with the change overwritten yields the restore offer in both sessions.